The side-B listing keeps one stored entry for every row it shows. On large scans, where a folder can contribute many files and the kept text lines pile up, this costs memory that grows with the row count. The listing should show exactly what it shows today while using far less memory.

Today SideBRows stores each row in rows_, a deque of 32-bit values. Each value is either a file's number in the ScanTable or a kept line's number with kTextRow set. count() returns rows_.size(). But the rows are very regular: kept lines are numbered one after the other, and the files of one folder follow each other in the table. So most entries are just the previous entry plus one. I plan to store runs instead. Each run records the row where it starts among all rows, plus the value of that first row, still using kTextRow to tell kept lines from file numbers. A separate count_ holds the total number of rows. Every add path then goes through one append(row) helper. It extends the last run when the new value continues it with the same kind, and otherwise starts a new run.

Lookup in at(i) becomes a binary search over firstRow, followed by an offset into that run. memoryUsed() has to report runs_ rather than rows_, so both bodies probably need rewriting in the source file. For append, there are a few cases to watch. The first row has no run to extend. A file row and a kept-line row can have adjacent numbers, and these must not merge. A kept line that is not the next one in sequence must start a new run. Tests should check that at(i) and count() match the old behaviour on mixed and interleaved input, including at run boundaries, and that memory drops for long runs of consecutive files.